The document search panel only finds literal text, with match-case and whole-word options. Users want to search with regular expressions, turned on and off with a checkbox in the panel. When the pattern they type cannot be compiled, they should be told the pattern is invalid. "No matches" would be misleading.

Today DocumentSearch keeps matchCase_ and wholeWord_. UpdateMatches always calls FindAll with the UTF-8 text and SearchFlags, so every search is literal. I'll add a SetRegularExpression override on the SearchProxy interface. It stores a regularExpression_ flag and reruns SetSearchText(text_), the same way the other two toggles work. When the flag is set, UpdateMatches compiles the text with Pattern::Compile, passing match case and whole word so those options still apply. It then collects matches with a separate pattern-based finder that skips empty matches, because those would mark nothing and step nowhere. The literal path stays as it is.

A bad pattern needs its own state, or it reads as zero hits. I'll add invalidPattern_, reset it on each update, and carry it out through MatchCount so the panel can show a distinct message. Elsewhere I need a new checkbox, its label, its layout slot after Whole words, and a string resource. Tests should check that an invalid pattern sets the flag and gives no matches, and that clearing the text or the flag resets it.